When a report is exported as images into a folder that already holds a longer export, the old page files past the new report's length stay behind. Anyone opening the folder then sees pages that are not part of the current report. After an image export, the folder should hold only the current report's pages in this writer's own naming. Leftover page files from earlier exports should go. Unrelated files, and files that merely look similar, must be left alone.

Today LVXWriteImages makes the folder and writes one file per page. Each is named page- plus the page number zero-padded to at least three digits, plus the type extension. It never looks at what is already in the folder. Exporting five pages over an earlier twelve rewrites page-001 to page-005 and leaves page-006 through page-012 behind. I don't want to wipe the folder, since the user may keep other files there. Instead I'll record the names written in this run. Afterwards I'll list files matching page-*.type and delete only those that fit the writer's exact pattern, three or more digits and the same lowercase extension, and that were not written this time. The glob alone is too loose. A strict regular expression keeps page-1.png and page-01x.png, and the glob's extension keeps page-001.txt and page-002.jpg. A four-digit name like page-1000.png, left by a report of over 999 pages, still counts as ours and goes. If a delete fails, I'll call Fail with the file's native path, as other errors here do, rather than pretend the export is clean.

The test should export twelve pages, add the foreign look-alikes plus a page-1000.png, and then export five pages. The folder should end with exactly the foreign files and page-001 to page-005.